Asking the image resource lookup for "Treeview", the background meant for list views, gives back a null image, so those lists have no background. Name matching is also exact, so a caller that writes "fondcentre" or "LOGO" gets nothing. Every built-in image should be found whatever the case of the name, and a list-view background should be available too.

Right now ImageRessource first tries to load a real image for the name and returns it if it is not null. Otherwise it falls back to drawn images, matching the name with == against "FondCentre", "titre", "Cercle" and "logo". The compare is case-sensitive, so a name with any other casing falls through to QImage(). There is no "Treeview" entry at all, so any caller asking for it gets a null image. I'll match names with compare(..., Qt::CaseInsensitive) through a small local lambda, which keeps each branch to one line. Lowercasing the input once and changing every literal would also work, but then the literals would no longer read as the real resource names.

For the new image I'll draw a 400×700 RGB32 image: a diagonal gradient from near-white to pale blue, with faint horizontal rules every 20 pixels, like lined paper. The lookup from real images before the fallback is a separate step, and I need to check that its own lookup by name handles casing the same way. Tests should check that "treeview" and "TREEVIEW" both return a non-null 400×700 image, that mixed-case old names still resolve, and that an unknown name still returns a null image.